Name ordering changed so that letters with diacritics now sort beside their base letter. Files written under the old ordering still carry indexes built in that old order, so name searches on them miss rows that are there. Opening such a file should bring its indexes into line automatically, once, so searches find everything again.

The header declares upkeep helpers for compaction, integrity checks and record counts. Nothing in it deals with a file whose name indexes were built under an earlier ordering. The UNICODE_NOCASE comparison now puts diacritics beside their base letter. An index built under the old ordering is then walked with a comparison that disagrees with it, and lookups skip rows. I mark the new order by raising data_files::kSchemaVersion to 2. A file whose user_version is below that needs a REINDEX of UNICODE_NOCASE and then a bump of user_version. Both go in one transaction, so a failure rolls back to the old state. A file already at or above the current version is left untouched.

I declare two functions: updateIndexOrder on a given Database, and a filing-database wrapper that opens it with the engine's login. The explorer calls the wrapper at start, before the first tree read. It ignores failure there, because if the file can't be written, the tree's own read reports the error. A test that compares user_version to a hard-coded "1" now has to use kSchemaVersion. Tests should cover three cases: a version 1 file gets reindexed and set to the current version with `updated` true; a current file is left alone with `updated` false; and a search that missed rows before the rebuild finds them after it.